The controllers' host interfaces each carry their own copies of the status-bar calls (message text, progress, caret position), so every test fake restates them differently. The frame's status should reach the controllers as one shared thing, and the test fakes should be able to record it in one common way.

Today each controller host declares its own piece of the status bar. The tools host has UpdateStatusBar, the browser host has SetMessageText and ShowProgress, and the workspace host has ShowProgress as well. So every fake overrides those separately: one pushes "status" into its calls, another keeps its own messages vector. I am gathering them behind a single IStatusSink that the hosts hand out through Status(). The shared test header is the right place for one recording fake that every controller test can use. RecordingStatus keeps the message-pane texts, turning a null text into "(null)" as the browser fake did. It also counts caret updates. The other calls (modified state, read-only pane, progress, pane text) do nothing.

The header has to include status_sink.h. The fakes in the browser, tools and workspace tests then own a RecordingStatus and return it from Status(). The browser test's expectation moves to host.status.messages and still checks "scanning" and then the empty string. The tools fake no longer logs "status" into its call list, so any test that expected that entry needs a look and should probably check caretUpdates instead.